When a data store group is set to the HDB or InSQL historian source, NB Setup refuses it and reports that the back end is not available in this version. Those groups should open a real server for their database, so sites kept in HDB or InSQL can be configured like the SQL ones.

Right now MakeDataServer handles the HDB and InSQL kinds by filling error with a "not available in this version of NB Setup" message and returning null. Only the ORACLE, ACCESS, SQLSERVER and POSTGRES kinds, plus the ones that name no database and fall back to ACCESS, get a server. That was a gap in the build, not a deliberate rule. The new HDB server, THDBSvr, is built on TDbServer with its own dialect and stored-procedure calls, and the historian has TInSQLSvr. So the factory should construct each of them from group and environment, just as it already does for the other kinds, without adding a separate path.

The include has to switch to the InSqlServer header. I'm assuming it brings in both server types, but I should check that it actually pulls in the HDB header. The declaration comment also needs updating: null with an error now covers no current kind, though the parameter stays. A test should confirm that HDB and InSQL groups each produce a non-null server of the right type with error left empty, and that an unknown kind still falls back to ACCESS.